Self-extracting RAR archives, meaning a Windows or ELF program with the archive appended, cannot be opened today. Only files that begin with a RAR signature work. The goal is to open, list and extract these archives like plain ones, including when they are multi-volume sets, so users are not turned away.

Right now RarVolumeStream opens the first volume, and every later one in OpenNextVolume, then feeds libarchive from byte zero. For a self-extracting file, byte zero is the stub program, not the "Rar!" signature, so libarchive never sees a RAR archive. The header reader is learning to find the embedded signature and will report where it sits as archiveOffset in RarVolumeHeaders. The stream has to start reading at that point.

The simplest way is to lseek each freshly opened descriptor to its volume's archiveOffset before anything reads from it. I'd rather not wrap the reads and rebase every offset. Plain archives keep working because their offset is zero. A failed seek should count like a failed open and set kRarOpenError. A test should pin down that a stub followed by a RAR5 archive extracts with the right contents, and that a later volume is read from its own offset.